While one user's statement waits on another user's database lock, the application's windows freeze until the lock is released or the command timeout runs out. The windows should keep painting during the wait, and the user should be able to cancel it. A cancelled wait should end the same way a timeout does.

Today the constructor of CoQuillonSystemEngine only creates the BrandleDatabase. Statements run on the window's thread. When SQLite reports a lock, SqliteBackend::busy sleeps in short steps until the command deadline passes, so nothing paints in the meantime. The backend now calls a lock-wait observer, if one is registered, on each busy callback before the command deadline passes. The observer gets the elapsed milliseconds, and if it returns false the wait ends as a time-out. The backend also calls an ended hook when the call scope closes after a wait. What is missing on the application side is the registration. The engine constructor is the natural place for it, because it is where the session's database setup already happens. I pass busywait::Waiting and busywait::Ended from the forms layer, so the database layer stays free of UI code.

Re-entrancy is the edge case. While the observer handles window events, another handler could issue a statement on the same connection. CallScope refuses that with a "database is busy" failure, because SQLite's busy handler is not re-entrant. The busywait functions still need a look, to confirm that they pump events and offer a cancel action. Tests should pin down three things. A cancel from the observer produces the time-out outcome. The ended hook fires once after a wait. A nested call made during the observer fails instead of touching the connection.